The connection and status tests run their fake chat servers through their own pair of helpers, a peer that answers and a server that never does. Other chat tests already have equivalent server helpers, so the test support now carries two copies of the same idea that can drift apart. I want these tests to use the shared server helpers, so there is one fake server that answers and one that stays silent. Every existing test must keep its meaning, including those that push blocks from timers while a handler sits in a nested event loop.

The ChatConnection tests build a ChatPeer bound to a loopback address, or an UnansweredServer for the attempts nobody answers. They push server blocks with peer.send(...) and check what arrives through the Consumer, the blockDispatched signal, or peer.received(). The ConnectionStatus tests include the same two headers. LiveChatServer and SilentChatServer already do the same jobs: listen on address:1290, take the first client, record what it sends, write blocks back, drop the client, or never answer. Keeping both pairs is duplication, so I am switching these tests to LiveChatServer and SilentChatServer. The header comment on LiveChatServer loses the "live-chat" wording, since it now serves any chat test.

The naming swap is mechanical: the constructors take the same address string, and isListening, waitForClient, received, dropClient and isSilent keep the same call shapes here. The hard part is the block-pushing call. LiveChatServer::send writes, then waits up to 30000 ms with events running until bytesToWrite() is zero, then runs qWait(pauseMs), 50 ms by default. That suits a test thread that only feeds blocks. It is wrong inside blockDuringNestedLoopWaitsItsTurn and reconnectForgetsUndeliveredBlocks, where the call fires from a QTimer::singleShot while a handler is in its own QEventLoop. A send there would spin another event loop inside the timer callback. That adds a level of nesting the test does not intend, and it pushes back the later timers whose order the expected event list depends on.

So I am giving LiveChatServer a plain write(bytes): if there is a client, write the bytes and flush, with no waiting and no event processing. It returns nothing, because there is nothing to report without waiting. When no client is connected it does nothing, just as send returns false in that case. send then calls write itself before its drain-and-pause, so the write-and-flush step lives in one place. This is probably close to what ChatPeer::send did, so the tests keep their timing. I am not dropping send in favour of write, nor the reverse. Tests that need large blocks fully drained still need send's guarantee, and the timer-driven cases need write's lack of one.

Every peer.send in this file becomes peer.write. blocksArriveOnePerBlockInOrder keeps its own QTest::qWait(30) between blocks instead of moving to send with pauseMs. That keeps the spacing the test was written with, and it avoids tying this test to the drain check. leaveAndFlush and windows1250OnTheWire write small blocks, so write plus their existing QTRY waits is enough. endOfConnection writes "Left bob" and then drops the client right away, as before.

In the ConnectionStatus tests only the type names change. Its ChatPeer construction appears only at .11 and .13, and the UnansweredServer at .12, so the includes and those three constructions are all that move. Once nothing includes ChatPeer.h or UnansweredServer.h, the two helpers can probably be deleted. That, and the test project file listing their sources, still needs a look. SilentChatServer's isSilent() must still mean the same thing, because unansweredAttempt and pendingAttemptIsGivenUp check it before trusting the rest.

No test expectations change. All comparisons stay as they are: blocks in order one at a time, the nested-loop event list, no stale "UserList old" after reconnecting, the exact Join bytes, and the Windows-1250 round trip. If any of them starts failing or flaking, that points at a timing difference between the old helper and write, not at ChatConnection.